The XM writing helpers sit in the global namespace under prefixed names like XmOut, xmwrite and xmnote, while the rest of the XM code already lives in an xm namespace. Bring them into that namespace so callers read consistently and the global namespace stays clean.

Today convertfile builds a const XmOut from the output FILE* and name. It hands that to writeheader and patchheader, calls writeinstruments unqualified, and on a failed fclose calls writefailed, which ends the run with the "Can't write file" message. Those helpers are defined at file scope. But the header offsets are already reached as xm::kBpm and the kit packing types as kitpack::Plan, so the XM vocabulary is split between two spellings. Moving writefailed, the write and note helpers, headerbytes and the output struct into namespace xm lets me drop the redundant "xm" prefixes, so they become xm::Output, xm::write and xm::note. Adding using-declarations would only hide the inconsistency.

Every user has to change with it. That covers the classic walk/runpass signatures, the forward declaration in the gm drums header (which becomes a nested namespace declaration, and whose kitpack types now need xm:: qualification), the fuzz harness, and the tests. In this converter the changes are only renames: writeinstruments and writefailed get qualified and the module type becomes xm::Output. Behaviour should not change. The existing tests, including the /dev/full write-failure check that expects status 1, should pass with only the new names.